When the first level can't be loaded at start-up, the game only prints "Can't start: level file "levels/1" could not be loaded" and quits. It gives no reason. A missing file, an empty one, a directory, a malformed header, or being run from the wrong directory all look the same. The message should say why the level failed, and it should point out when there is no levels/ directory in the working directory at all.

Right now `init` builds the path with `levelPath` and calls `enterLevel`. That creates a `Level`, and if `load` fails it deletes it and returns false. `init` then prints a fixed complaint. The loader already records why it failed in `level->failure`, but the level is deleted before anyone reads it. So I'll give `enterLevel` an optional `Level::Failure*` out-parameter and copy the failure into it before the delete. Keeping the parameter optional means other callers can pass nothing, though the level-advance path probably wants the same reason for its own "Can't go on" message, so that caller still needs a look. `init` then appends `failure.reason` to its stderr line.

One case deserves special wording. A missing levels/ directory almost always means the game was started from the wrong place. A bare "No such file or directory" hides that. So when loading fails and a `stat` on "levels" doesn't report a directory, I replace the reason with a hint to run from the directory that holds levels/. I use `stat` with `S_ISDIR` rather than a C++17 filesystem call to keep dependencies small. The loader may already have printed a line to stdout, such as "Illegal domino character". I flush stdout first so that line comes before the stderr complaint. A test should run `init` against each kind of bad level 1 and pin down both the exact stdout and the exact stderr text: no file, no directory, a directory, a FIFO, a device, an empty file, a bad header and a bad byte. A well-formed level must still start.